Two re-addressing dialogs each build their own list of candidate IPv4 addresses to probe: one sweeps downwards from the own address, the other upwards from a start address. The same subnet filtering is copied in both. There are also older free-address helpers that ignore the subnet mask and the gateway. I want one shared, tested definition of which addresses a sweep probes and in what order, so the dialogs cannot drift apart.

ModifyAllIPDlg::applyAddresses loops from start's host number up to 254 within start's /24. It skips the gateway, addresses outside start's subnet, and the subnet's network and broadcast host parts. CAutoModifyIPDlg::work runs the same filter downwards from 254 to 1 and also skips its own address. The older findFreeAddresses and findFreeAddressesFrom helpers take at most a start and an exclude, with no mask or gateway. They write into char buffers, so they probably can't serve these callers.

I'm replacing them with one helper that takes from, mask, gateway, a direction (Down or Up) and an optional skip, where 0 means none. It returns the host-order list in probing order. Both dialogs then call it, and the char-buffer helpers and writeList go away. Tests should cover several cases:
- upward order with the gateway skipped
- a start of .255 giving nothing
- a /25 ending before its broadcast
- downward sweeps skipping both own and gateway inside the upper /25
- collectFreeAddresses stopping at max.